The main window still lacks its browsing widgets: the collection selector, the mood selector, the search box and the tab bar. Capture import sits on the main widget as a public slot, but it belongs to the collection selector's capture button. These widgets should be real children of the main window. The capture import test should then drive import the way the user does, through the collection selector.

Today MainWidget exposes importCaptureFile as a public slot. Its comment says it stands in for the collection selector's capture button. The focus handler says the search box arrives later, so it only treats My Palette's description edit as an edit box. The mood slot also says its selector is still to come. I am creating the four browsing widgets in MainWidget's constructor, with accessors, connection and layout helpers. Capture import moves to the collection selector, so MainWidget no longer needs CaptureImport.h. The focus handler also has to recognise the search widget's line edit.

This test calls main.importCaptureFile(path), which will no longer exist. I will switch it to main.collectionSelector()->importCaptureFile(path) and include the selector's header. The assertions stay as they are. The dialog is answered only when there are items. The chips shown must match the expected list. The last-used collection in StateStore must be the chosen one.